The relay's connection code carries avoidable repetition and friction. A refusal already travels through the serve loop as a single value, yet the function that writes it takes the status, code, message and close flag one by one, so the caller has to unpack it field by field. The helper that turns a Beast string view into a std::string_view is defined below the code that writes the reply head, so that code does the same conversion by hand. I want these paths simplified with no change in behaviour, so the refusal and reply-head code is easier to read and harder to get wrong.

Right now `refuse` takes a `RelayConnection`, the parser, and then a status, code, message and a defaulted `close` flag. Its only caller in `serve_relay_connection` holds a `Refusal` from the `end` variant. It binds that to `r` and then passes `r.status`, `r.code`, `r.message` and `r.close` one at a time. The struct already groups those four things, so splitting it at the call and rebuilding the meaning inside is noise. It also lets the argument order drift from the struct. I'll have `refuse` take the `Refusal` itself and read `refusal.close`, `refusal.status`, `refusal.code` and `refusal.message` inside. That makes the call a single `std::get<Refusal>(end)`.

The keep-alive logic stays as it is. The connection stays open only if the request asked for keep-alive and the refusal does not force a close. It still closes when the parser is not done and the request carried `Expect`. The response still takes the request's version. Taking the `Refusal` by value is fine. Whether it copies or moves, the cost is small next to the write, and the coroutine frame then owns its own copy. That is the safer choice anyway, since `refuse` suspends while `end` lives in the caller.

In `reply_head` the field name is turned into a `std::string_view` by hand with `.data()` and `.size()`, and the value is appended by hand the same way. The `view` helper does exactly that, but it is defined further down, after `relay_reply`, so `reply_head` cannot use it. I'll move `view` up above `reply_head`, right after `reply_has_no_body`, and delete the later definition. Then the name goes through `view(field.name_string())` and the header line can be appended in one chain. The bytes written are the same: the name, a colon and space, the value, then CRLF. Dropped headers are still skipped. I need to check that nothing between the old and new positions declares a different `view`.

This is a refactor, so tests should confirm nothing moved. A refused request with keep-alive should keep the connection open unless the refusal sets close. An unread body behind `Expect` should still close it. A relayed reply should keep the service's header order and spelling, minus the hop-by-hop fields.